The shared contract that every external cache store is tested against does not check what happens when a caller starts an operation and then lets go of the cache object. Callers do this routinely: they take the future and drop the cache. We want the contract to require that such an operation still finishes and that its result is there for a fresh cache object. A store that cannot promise this should be able to opt out.

The contract header has a `ContractExpectations` struct of per-store switches, such as `listsKeys`, `writesEvents` and `rejectsNullValues`. The `ExternalCacheContract` tests run once per store and read those switches. Every existing test keeps its cache alive for the whole test. So a store could tie a pending `TryStore` to its object's lifetime, cancelling it or touching freed state when the object goes, and nothing would catch it. I'll add a `outlivesTheObject` switch, on by default, so a store that cannot honour this opts out the way the others do. Then I'll add a test that calls `MakeCache()->TryStore(...)` on a temporary, with `kSlowLoadMs` so the work is still pending when the temporary dies. It checks that the future's `Get()` returns true, then that a new `MakeCache()` loads the same value through `ExpectLoads`. That pins both completion and durability.

While I'm here, I'm trimming the header's own standard and gtest includes. It probably gets them through `ExternalTestSupport.h`, which still needs a check. The disk store's test file is being slimmed the same way, and behaviour now covered by the contract is dropped there. Per-store parameter lists may need `outlivesTheObject = false` set for any store that cannot meet this. That still needs a look.